The touch tests' state helper writes the state and game mode straight into the game's statics. That skips how the game actually reaches a mode and a state, so these tests can pass in setups the game never produces. Entering a state in a given mode should go through the real paths: the race menu's mode choice, then the state change the frame step applies.

Today setState in TouchTest just assigns game::stateStatics().s_state and s_gameMode. Anything the game does when a mode is chosen or a state is entered never runs, so the touch tests see statics that no real play reaches. Other tests, such as the race-state, view-pass and track-trigger tests, also poke s_gameMode, and I am moving those onto a shared mode-choice helper in tests/game/frontend. I will use that same helper here rather than keep a local shortcut. The helper needs the game's statics, including the race menu tables. So I only build them, with makeGameStatics, when menuRow(kRaceMenu, kMenuTargets) is still empty, which keeps a fixture's earlier setup intact.

If the mode already matches, I skip the menu entirely. After choosing, I clear s_paints so the menu's drawing does not leak into paint assertions. For the state, I call requestState and then applyStateChange, the way the end of a frame step does. I assert that the change applied and that s_state ends up as requested, so a blocked transition fails loudly.